Calling BlockedCloseFilter::ForDisplay() in a program that runs a plain QCoreApplication, such as a headless server, misbehaves and can crash. It should return no filter there, as it already does when no display connection is available. Shared code must stay usable without a GUI.

Today ForDisplay() guards the X11 lookup with a null check on qGuiApp. As far as I know, qGuiApp is just a static_cast of QCoreApplication::instance() to QGuiApplication*. So whenever any application object exists, even a bare QCoreApplication, the pointer is non-null. We then call nativeInterface<QX11Application>() on an object that is not a QGuiApplication, which is undefined behaviour. The null check only helps when there is no application at all.

I will take QCoreApplication::instance() and use qobject_cast<QGuiApplication*>, so we get a real GUI application or nullptr, with no cast that depends on the object's actual type. QApplication derives from QGuiApplication, so widget programs still find their xcb connection. The existing early return of nullptr covers both the missing-app and non-GUI cases. All of this sits under DRA_CLOSES_ON_X, so other builds are unaffected. A test should create a QCoreApplication, call ForDisplay(), and expect nullptr with no crash. It should also check that a GUI app on X11 still gets a filter.